The reading-ahead page prefetcher manages its own worker threads. Its background workers lower their own priority at the start of each run, and the first-page worker keeps normal priority only because it runs in a separate pool. Other background work in the program makes threads in its own way again. Thread priority should be a property of the pool that runs the work, set in one place. Shutdown and idle waits should rely on the pools themselves. The prefetcher's public interface should also drop its unused hit counter and its test-only calls.

Today PagePrefetch holds two QThreadPool members. The constructor sets m_pool to QThread::idealThreadCount() threads and m_firstPagePool to one. The background lambda calls work(true), and its first act is lowerCurrentThreadPriority(), so every background run lowers the thread it happens to land on. The first page runs through work(false) in the other pool and keeps normal priority. Whether a thread is lowered therefore depends on a flag passed to each piece of work, not on the pool it belongs to. The archive code does much the same by hand: a QThreadPool limited to one thread for the sweeper, and a raw std::thread for extraction.

I want the priority chosen when a pool is built. m_pool becomes a pool of idealThreadCount threads at background priority, and work() loses its flag and the call that lowers priority. The other places in the program that run background work take the same kind of pool at normal priority. That way there is one mechanism, not three. I keep the queue of paths inside PagePrefetch rather than turning each page into its own piece of pool work. Each new plan replaces the queue, and take() removes the page it is about to read itself. A pool's queue cannot be edited like that, so workers keep pulling paths one at a time.

The condition variable m_changed currently does two jobs. take() waits on it until its path leaves m_busy, and the destructor and waitUntilIdle() wait on it until m_workers reaches zero. The second job can move to the pools. waitForDone() returns only after the whole task has finished, including the final --m_workers, so the destructor no longer needs the lock-held wait that guarded "a worker's last touch of this object". I rename the variable m_pageRead and notify it only when a page leaves m_busy. The notify after --m_workers goes away, because nobody waits on the worker count any more. working() and startWorkers() still read m_workers, so it stays.

Order matters now. A first-page worker can run a plan that starts background workers, so the destructor waits for m_firstPagePool first and m_pool second. The old code waited in the opposite order, which was only safe because of the earlier wait on the worker count. The destructor still sets m_stopping, resets the plan and clears the queue under the lock, so a running worker ends after the page it is reading. The wait stays short, and the header should say so: take() waits only for the one page being read.

hits() is dropped along with the relock at the end of take() that only existed to bump m_hits. Whether anything outside the prefetcher read hits() still needs a look before it goes. heldBytes() and waitUntilIdle() are only for tests and benchmarks. They become friend free functions declared in a separate testing header, so the class interface no longer offers them. The tests and benchmark then include that header and call waitUntilIdle(prefetch) and heldBytes(prefetch). kByteBudget's comment must stop referring to heldBytes().

Tests should pin down the following. After waitUntilIdle, the neighbouring pages are prepared as before and heldBytes stays within kByteBudget at every step. Destroying a prefetcher while the first page is still being read, and while it is handing a plan on, must finish cleanly. A take() on a page in progress must still block until that page is read. If the new pool can be tested on its own, I would check that its threads run at the priority it was built with and that waiting for it covers the whole piece of work.